Today, trelvo-report and trelvo-sim have no --version option, so they cannot say which version is installed. Their exit statuses also carry mixed meanings. Errors that the option parser catches, such as an unknown option or a missing value, do not clearly end with a refusal status and a message on stderr. Running the report tool with no files just dumps the help text. I want fixed statuses everywhere. Success, --help and --version return 0 and write to stdout. An output that could not be written returns 1. A refused command line or input returns 2, writes only to stderr and prints nothing on stdout. The help text should document these statuses so scripts can rely on them.

At present both tools call parser.process(app) after addHelpOption(). That leaves Qt's parser to handle --help and any parse error itself, with its own exit behaviour. When no positional files are given, the report tool calls parser.showHelp(2), which prints help and exits with status 2. So a refusal produces help output instead of a short error on stderr alone. Neither tool sets an application version, so --version is not offered. I want each status to have exactly one meaning on every path, the parser's own exits included.

So I will move parsing into one shared helper, trelvo::tools::ParseCommandLine in tools/cli/command_line.h. Both binaries will use it. It takes the parser and the arguments and returns an optional status. If the status is set, main returns it straight away. It also takes over --help and --version, which is why addHelpOption comes out of both mains. I prefer one helper over fixing the details in each main, because both tools then answer the same way. Each tool sets its application version from TRELVO_VERSION, which the build probably defines; I need to check that. For the report tool, an empty file list becomes Refuse(kRefused, ...) with a one-line hint that points at --help. I still need to confirm that Refuse writes to stderr and returns the status. The statuses also go into each application description, so --help states them.

A test should run the report tool and check the status and which stream gets text. For --version and --help that is 0 with output only on stdout. Cases that must give 2 with nothing on stdout and text on stderr are an unknown option, --pdf with no value, no files, a dash-prefixed file name and an unsupported --lang. The --version text should start with the tool name, and the help should contain the exit-status sentence. The sim should return 0 for --version and 2 for --bogus.